When a page opens a page it made itself (a blob: address), the new tab's collapsed address bar shows the "Search or enter URL" placeholder, as if no page were loaded. Its sidebar name also falls back. Both should name the host of the page that made it.

The collapsed address bar text and the sidebar display title both take the URL's host. A blob: URL probably reports no host of its own. Its origin sits inside the path, as in blob:https://maker.example:8443/<uuid>. So collapsedAddressText gives the placeholder, and sidebarDisplayTitle has no host to fall back on when the title is empty. I want both to read the inner origin's host for blob: URLs. The cleanest way is one shared host-for-display step, so the sidebar row and the address bar can't disagree. That is what the header comments now promise: "as in the display title". Patching each caller separately would risk exactly that disagreement.

The edge cases are these. The port must be dropped, so we get "maker.example", not "maker.example:8443". An opaque maker, blob:null/<uuid>, has no host and must still give the placeholder. The test pins three things: a tab with an empty title on an https blob URL shows "maker.example" in both places, and the null-origin blob falls back to "Search or enter URL". Existing cases stay as they are.